Article extraction still keeps or drops the wrong blocks on some real pages. A photo caption whose class also says "text" (such as "wp-caption-text") or a credit line survives into the article. A comment section named in German ("kommentare") is taken for article text. A "teaser" block is treated the same whether it links to another story or is the article's own lead. When the page's <nav> is left open around <main>, the whole article can be lost as navigation. Each of these should come out as a reader would expect.

Today a block's class or id is judged against word lists. "caption", "credit", "copyright" and "legend" sit only among the weak chrome words, and a content word in the same name outweighs them, so "wp-caption-text" reads as content. "comment" is a chrome word, but "kommentare" does not contain it, so a German comment section stays neutral and its long paragraph can pass as prose. "teaser" is in no list at all. Tag-based landmarks such as <nav> mark everything inside them as chrome, so if the parser probably leaves a <nav> open and <main> ends up nested inside it, the article goes with it.

I want caption and credit parts to count as boilerplate whatever else the name says, and I add "komment" and "comentario" to the chrome words. For "teaser", one fixed verdict is wrong both ways: a teaser with links is a listing of other pages, one without is the lead. So it becomes boilerplate only when it holds links. For the landmark, rather than trusting the tag blindly, a frame tag that holds a <main>, <h1>, articleBody or role=main (or an <article>) should not sink what is inside. These need new bits beyond 64, so the Flag enum widens from unsigned char to a 16-bit type; anything that stores flags in a byte still needs a look.

The tests pin down each case: caption and credit lines between paragraphs are dropped, a "kommentare" section after the text is dropped, a linkless teaser paragraph is kept as the first paragraph while a linked teaser of another story is dropped, and a page whose <nav> wraps <main> still yields the title and all ten paragraphs.